Today only radio groups run an OnEnter handler when focus enters them. Focus changes made through SetFocus never run it. The Qt focus tracker also keeps its own record of the active control, separate from the form's. Any control should be able to run OnEnter when focus enters it from another control, whether the user or the program moves the focus. Both paths should agree on a single focused control.

Right now FocusTracker keeps its own m_active pointer, and enter() reports whether a control other than the one already active became focused. A widget the user focuses becomes the focused control through enter(). Only when that control is a radio group does the tracker run its OnEnter. This puts behaviour that belongs to the model inside the view. Focus set from the form side goes a different way, so OnEnter probably does not fire there. That means two records of the active control can drift apart. I'll move OnEnter from RadioGroup up to Control. Then I'll have TForm1::move_focus(target) own the decision: it compares the target with focused_control and runs OnEnter at once, nested in the caller, when the target is another control.

After that the tracker only forwards the widget the user focused to move_focus. The m_active field and enter() go away. The header comment needs rewording to match. The .cpp side of focus_moved and focus_requested still needs a look. Tests should check several cases. OnEnter runs once when focus moves from one control to a different one. It does not run when focus re-enters the same control. SetFocus and a user click behave the same. Moving focus to nullptr, the window itself, runs no handler.